The allocation-failure tests can pass for readers that do nothing. The texts they feed in are built inside the checked calls, so the conversions from literals are counted as the reader's own allocations. The suite also never covers patches (merge patch, JSON Patch, set with create, remove, get) or loading a damaged file that falls back to its last good version. I want these tests to count only the allocations made by the code under test, and to show that patches and damaged-file loads either apply in full or leave the parameters as they were when an allocation fails.

Each case in this suite hands a lambda to failEachAllocation and checks that the result is greater than zero. I read that number as the count of allocations the lambda made, each of which was failed in turn. The reader cases pass string literals such as the JSON text, "=" and ";" directly to deSerialiseAsJSON and deSerialise. Those functions take std::string, so every call builds temporaries inside the lambda. Those temporaries allocate, and the check passes even if the reader itself allocated nothing. The serialise writer has the same problem with its "=" and ";" arguments. The check is therefore weaker than it appears.

The fix is to build every input string once, before failEachAllocation runs, and capture it by reference. For the JSON and delimited texts, the separators and the writer's arguments, I make const std::string locals and switch the lambdas from [] to [&]. Using string_view overloads would also avoid the temporaries, but I don't want the test to depend on which overloads the API offers. Hoisting the inputs is simpler and states the intent plainly, and a short comment records why.

Next I add a patch test built the same way. The merge-patch document, the JSON Patch array and the pointer paths ("/object/a/b", "/object/list/1", "/object/list") are all strings made beforehand. The Json::Value "text" and the TextError are also made outside the lambdas. Each change both touches a parameter the starting container holds and adds a new one, so even a partial application would be visible. The merge patch nulls out "name" and "object.list", adds under "m" and adds "new". The JSON Patch adds an element into a list, moves "/shared", copies the whole document from "" to "/all", and then runs a test op on 9223372036854775808. That number is one past the largest signed 64-bit value, so the comparison probably goes down an unusual numeric path. set is called with the create flag on a path whose parents may be missing, remove deletes a list element, and get returns a value whose size I turn into the lambda's result. Each case returns text that depends on the outcome, so what happens under each failed allocation probably gets compared.

The file test gets one more case. I overwrite the saved file with a truncated document, "{\"shared\":", and then call CParameterFile::load with a Report. Since earlier cases in the same test have already saved the file, I expect a last good version to exist, and load should serve that instead. I return the load result concatenated with report.message(), so that a load which reports nothing also shows up.

Two other things need care. The test file needs includes for CParameterFile.h and Patch.h. Cleanup must also remove path + ".last-good", or the next run starts with a leftover file that changes what the damaged load finds.

What the tests should pin down: every reader and patch case makes at least one allocation of its own, now that the inputs are built beforehand. Under each failed allocation, the container either ends up fully changed or exactly as it was. The damaged-file load with the fallback behaves the same way, and its report is part of the checked output. I still need to confirm that failEachAllocation compares state across runs the way I assume. I also need to confirm that the earlier save really does leave a last good copy before the damaged load.